Encoders attached to a decoding channel get no audio when the application pulls data through ChannelGetData, so recording or streaming a decode-only mix produces nothing. Every rendered block should reach the channel's encoders without loss, and the engine must not stay locked while they consume it.

Today ChannelGetData renders the mixer in blocks with RenderMixer under the engine lock, converts each block with ToOutput into the caller's buffer, and never hands the audio to any encoder. The device path (TopUp) is getting encoder feeding as well, but there the encoders must never make the device wait, so it drops data rather than block. A decoding channel has no device to starve: the caller pulling data is the clock, so it is fine for the encoders to hold that caller back until they have taken every frame.

So after each block I fetch EncodersOf(*m) and, when it is non-empty, call FeedEncoders with the float block and got frames, passing true to ask for the waiting, lossless behaviour. Since waiting while holding the engine lock could stall other engine calls, I unlock lk around the feed and relock before continuing. The feed uses block, not the converted output, so encoders see the float mix. A test should check that the encoder receives exactly the frames returned, including a short final block.